When a bank statement does not match the books because of a bank charge, interest or a bank error, reconciliation cannot be finished. The difference has to stay at zero, and the treasurer has no way to accept it. The treasurer should be able to confirm an adjustment row on the statement date. That row is written and cleared together with the rest of the reconciliation, in one unit of work.

Today the header offers `InsertTransaction`, which takes the fields one by one and returns an `InsertResult`. It probably owns its own unit of work and whatever it reports. The reconciliation `Finish` needs to write the adjustment row inside its own unit of work, next to marking the ticked rows cleared and keeping the reconciliation, so that a refusal writes nothing. I am adding `WriteNewTransaction`, which takes a whole `TransactionFields` and leaves committing and announcing to the caller. It only throws `DbError` and shows nothing to the user. Reusing `InsertTransaction` would commit or report on its own, which is the wrong behaviour here.

The function assigns the next free TRANSID through `insertNewRow`. It sets the filer, both timestamps, the user and DELETED 'F'. When `masterTransId` is 0 the row becomes its own master, since the id is only known inside the callback. Tests should pin down the TRANSID that comes back, the self-master case, an explicit master being kept, and that nothing persists when `Finish` refuses.